Reading numbers and names from a JSON document does not yet match what the script engine does. A negative zero such as -0 or -0.0 should read back as a signed zero and as the text "-0", while the JSON form still writes 0. A text value read as a number should convert exactly as the script converts strings: hex, binary and octal forms, surrounding whitespace, and very long or extreme decimals, each rounded once, with anything unparsable reading as 0. Path names written with \u escapes should name the same member. A symbol such as ℃ should be a name only when quoted.

The document reader sits behind getNumber, getText and typeOf, with path steps parsed by a small grammar. That grammar's own tests reject a dotted step written as ".a\\u0062", so today an escaped name in a path is simply not a path. Scripts write identifiers with \u escapes, and a caller copying a path out of script source expects it to work. I want "\\u0061b.c" and "a\\u{62}.\\u0063" to reach the same member as "ab.c". The rule I follow is the script's identifier rule, not "anything non-ASCII": 名字 is an identifier and must still work bare, but ℃ is not an identifier character. So "℃" gives empty text and typeOf -1, and only "['℃']" reaches the member.

For numbers, I suspect two gaps. Negative zero probably loses its sign somewhere between parsing and reading, or gets printed as "0". The script's String(-0) is "0" and JSON.stringify also writes 0, but the tests pin "-0" for getText. I'll keep that as the text form and make sure toText still writes 0 everywhere, including inside arrays. The second gap is the conversion of string values. The lower-level converter, ecmaStringToNumber, gets a full grammar table: radix prefixes, no sign on radix forms, Unicode whitespace, Infinity only in its exact spelling, and NaN for all else. What matters most is correct rounding. Above 2^53, the value has to be rounded once from the exact digits. Accumulating digit by digit in a double, which is probably what happens now for hex, gives the wrong low bits.

The document itself should not carry its own number parsing for text values. getNumber on a string member should go through that same converter. Its NaN result maps to 0, the way the reader already treats non-numbers, and a signed zero from "-0" has to survive that mapping.

Edge cases the tests need to pin: a 400-zero fraction that underflows to 0 and a 401-digit integer with e-5 that overflows to infinity, so no intermediate exponent arithmetic clips early. A long hex value, 0x8a233138131c541013d, must land exactly on 40770984830269367779328. " 0b101 " with spaces reads as 5, "12px" reads as 0, and "-0" keeps its sign. The -0 check must cover a top-level member, an array element, and the -0.0 spelling, and use signbit, since EXPECT_EQ cannot tell 0 from -0. A plain 0 member stays unsigned, and getText on it gives "0".

I also need to add cmath and limits to the test file for signbit and infinity. The path-grammar table in the other test file flips its escape rows to accept. I should check that the member lookup compares decoded names, so that an escaped member key in the JSON and an escaped step in the path meet on the same UTF-8 bytes.